The main window always shows the Control Center panel at its fixed designed size of 1013×522 pixels, whatever the window size or screen. On a high-resolution or large screen the panel is tiny and hard to read. On a small screen the window can be taller than the screen. Resizing the window only adds empty space around the panel. The panel should open at the desktop font's size, or as much of it as fits the screen. When the window is resized, the panel should fill the space between the menu bar and the status bar. Below its smallest readable size it should scroll instead.

Today the main window test pins the old behaviour exactly. It expects the panel to be 1013×522, its top edge to sit at the menu bar's height, and the window's height to be the menu bar plus 522 plus the status bar. That describes a fixed-pixel panel, and it cannot hold once the dialog lays out its template controls and LED fields scaled by one factor. So the test has to change along with the dialog and the main window.

The new test needs to state the intent without hard-coding a font-dependent opening size. At opening I check three things. The window is no taller than its screen's available geometry. The panel's PanelScale is at most its NaturalScale, meaning the desktop-font size or less. The panel's top-left, mapped into the window, still lies at the menu bar's height. I use mapTo rather than y() because the panel will probably sit inside a scrolling container now, so its own position is no longer relative to the window.

For resizing I drive the window through a small table of sizes and check the resulting scale. I reserve the bar heights so that the panel's designed size plus the bars gives exactly 1.0, and double that gives 2.0. A wider window with the same height stays at 1.0, because height is the limit. At 1520×1000 the width allows about 1.5005. Scales come in steps of 1/40 and are rounded down, so that lands on exactly 1.5, and the height has room to spare. This also confirms that a pixel of extra size does not produce an odd scale. At 500×300 the panel should stop at SmallestScale, which is where captions reach their minimum readable device pixels. It should then be wider than the window, which is how I detect that it scrolls. I call processEvents after each resize so that the layout settles before I read the scale. Comparing doubles with EXPECT_EQ is acceptable here only because the scales are quantised step values.

The "ways out" test presses Enter in the scrolling-text box to trigger the dialog's default close path. The dialog now filters keys in text boxes, such as program shortcuts, so the text box may handle Enter itself rather than passing it on. I switch that case to Enter on a check box, kRgbPodsBox. That still exercises Enter reaching the dialog without depending on how the text box treats keys.

Otherwise, the test still needs QScreen for availableGeometry and <tuple> for the table. The rename to TitleBarsAndAPanelThatScalesWithTheWindow says what is now promised. The title and menu checks stay as they are.